Program code can ask the user to pick a file, but it cannot ask for a folder. Any dialog it opens is always parented to whatever window happens to be active. Screens that need a directory chosen, such as an export or backup location, have no way to do it. Callers should be able to ask for a folder, and to name the window that owns either dialog by its caption, so the dialog sits over the right form.

Right now ChooseFile builds a non-native QFileDialog with QApplication::activeWindow() as its parent, and there is no folder counterpart in the user-interaction interface. The active window is usually the right parent, but not always. When a call comes from code working on a particular form, the dialog should belong to that form. Callers identify forms by caption, so I'll add an ownerCaption field to FileDialogRequest and pass it to a new ChooseFolder(title, startFolder, ownerCaption) on the abstract interface. Both dialogs will resolve their parent through one static helper, OwnerWindow. With an empty caption it falls back to the active window, which keeps today's behaviour for existing callers. Otherwise it scans QApplication::topLevelWidgets() for an exact windowTitle match and returns nullptr if none matches, rather than guessing. The header comment still says it falls back to the active window in that case, so that comment needs a look. ChooseFolder sets Directory mode with ShowDirsOnly, and it preselects the start folder only when one is given.

Every implementation of the interface must gain the override. The console-style one just returns no value. The fake records a FolderRequest and serves answers from the same scripted files queue that ScriptFile fills. Tests should check that the fake records the title, start folder and caption, and that file and folder answers come out of that one queue in order.